The test file's anonymous namespace has a 32-byte all-zero key constant called `kKey`. The name says nothing about what it holds, and it reads as if it could be a real credential. Rename it so readers can see at a glance that the hostile-reply tests use an all-zero placeholder key.

The constant is a value-initialised `std::array<std::uint8_t, 32>`, so every byte is zero. Its generic name `kKey` hides that. The hostile-reply test passes it to `ApiClient::create` with the server URL plus the case prefix. The key's contents do not matter to what the test checks, which is that reply sizes stay bounded and raw replies stay out of the log. The name should make clear the key is a dummy. I am naming it `kZeroKey` because that describes the value exactly, which fits this file better than a name about its role.

This is a rename only. The bytes, the `ChildLimits` passed to `run_in_child`, and the call shape all stay the same. Other tests in this file may still refer to `kKey`, so I need to search the whole file and update every use, or the build will fail. Nothing new needs testing. A clean build and the existing `HostileReplies` cases passing unchanged confirm the rename.